Today a single bad row in the local satellite catalogue breaks reads. If one row holds a stamp that is no date or some other value that does not decode, the whole fetch or the group's last sync date fails with a decoding error, and every other satellite in that group disappears along with it. Opening a file that is not a database, is corrupted, or has a "satellites" table of the wrong shape is also not told apart from ordinary failures. Reads should skip rows that do not decode and report how many they skipped. Opening should fail clearly on a damaged or mis-shaped catalogue.

At present the constructors call migrate() and nothing more. Every read decodes each row it returns and lets the store's StoreError pass through. A test pins this down today: when lastUpdated holds 'soon', both lastSyncDate and fetch throw decoding. So one spoiled row, whether from an older program that allowed NULLs or from a damaged page, hides the whole group. Opening also never checks the file, so a corrupt file or a foreign "satellites" table only shows up later as some confusing error.

I am replacing migrate() with open(). It first does a read-only pass that runs the store's quickCheck and requireLayout against a TableDefinition that lists the catalogue's columns and its (noradID, groupID) key. Those throw `damaged` or `layout`, and after that the migrator runs. For reads I add a helper that walks the rows one at a time and catches only decoding errors, counting them, while any other kind is rethrown. The filtered fetch returns a Fetched struct holding the records plus an undecodable count, so its callers will need updating. The other reads keep returning plain vectors. I could have skipped bad rows in SQL, but a row can fail to decode in many ways, so catching per row is the general answer. maximumDate in the store now passes over values that are no date, which keeps lastSyncDate from failing on 'soon'. The header comments have to say all of this.

Tests should spoil one row in several ways: a text NORAD number, a NULL name, an unreadable epoch, a 'soon' stamp (which sorts above real dates as text) and a text inclination. The other rows must still come back, the bad row must be counted, and a later save for the same key must replace it, except for the text-NORAD case, where no save for NORAD 2 matches that row's key. A catalogue with a page overwritten should fail to open with `damaged`.